The state file reader and writer lean on the whole global settings object, even though all they need is the grid size and the elapsed time. When ReadState loads a file, it returns the piece count, the grid and the elapsed seconds as loose fields. The caller, and the fuzz harness, then have to copy those fields back into a fresh settings object just to check invariants or to write the state again. The wanted outcome is that loading hands back the grid and the puzzle state in the shapes the rest of the code already uses. Saving and checking should take those same shapes directly, so callers stop copying field by field, and the elapsed time should travel with the puzzle it belongs to.

Right now WriteState takes a Globals and a PuzzleModel, and from the Globals it reads the grid counts and ElapsedSeconds, which goes into the last, unpadded record. ReadState fills LoadedState with NumberOfPieces, NumColumns, NumRows and ElapsedSeconds as separate fields. Before it returns, it builds a throwaway Globals out of three of them so it can call CheckInvariants. The fuzzer does the same thing again, and also copies in ElapsedSeconds so it can call WriteState. The coupling runs through the whole broad settings object, when only a small slice of it matters here.

The grid now becomes its own Grid struct in the puzzle model header. It holds NumberOfPieces, NumColumns, NumRows and the divisors, and ElapsedSeconds moves into PuzzleModel. So LoadedState carries a Grid named grid next to the model. ReadState writes the counts straight into s.grid and the time into m.ElapsedSeconds, and it passes s.grid to CheckInvariants with no glue object. WriteState takes a const Grid& and takes the time from m.ElapsedSeconds.

I considered an alternative, which is to keep LoadedState's loose fields and only change the signatures. That would still leave every caller packing the fields back into a struct. Putting the time in the model fits better, because it is saved with the puzzle and reset with it. The Grid that comes back from loading has no divisors, and that is fine, because only a new cut needs them. I'll say so in the header comment.

The invariants source already has a private struct named Grid, so that one needs a new name (Extent) to avoid clashing with the new public type. ClearSettings takes the grid as const now, since it no longer needs the mutable settings. Other users of the globals header, such as the fuzz harness and the best-times helpers in the UI test, need their includes and accessors updated. Anything else that reads or writes ElapsedSeconds on Globals still needs a look. The byte layout must not change: the same records go out in the same order, the time is still range-checked from 0 to 2147483647, and the same error messages are kept. The fuzzer's round-trip check should compare again.model.ElapsedSeconds with the original, and it should keep aborting if a file that was accepted fails CheckInvariants on s.grid.